Sealing a large file is limited by one thread that Base64-encodes and writes every chunk in order. Encoding is slower than the cipher, so the reading thread waits. Several writers should share this work, each putting its chunk at its own place in the file. The output must stay byte-for-byte equal to the one-shot text.

Right now one writer thread takes full chunks from the ChunkPipe in order, encodes them and appends them with write at the current position. The header notes that Base64 runs at about half the cipher's speed, so that one thread sets the pace. I'll let several writers take chunks in any order. Each chunk carries its index, so its offset in the output is known, and write_fully_at uses pwrite. The fd then has to be a file or a device that accepts positioned writes. Since chunks may now finish out of order, the pipe can't close when it sees the last chunk. It closes once every chunk sent has been written and the last one was among them. Any failure still stops all sides.

The test is the place where out-of-order writing could break equality. For each key size and each size around block, group and chunk boundaries, I'll run with one writer and with three writers. I'll set chunks_in_flight to 1, probably to make the pipe tight, and turn on start_writeback so that path runs too. The text must match the one-shot output, and the message should name the number of writers.